The service refuses to start when the wanted camera is not plugged in, for example after a reboot with the camera unplugged. It should serve the stored still picture and wait for the camera, as it already does for a lost one. The camera simulator also needs a way to plug a camera in late, so this case can be tested.

Today a simulated camera is listed from the moment the camera library loads. It can vanish and come back later, but it can never be missing at the start and then appear, so the start-without-camera path cannot be exercised. I add a knob, arrive=N, stored as dwArriveMs with a default of 0. IsPluggedIn(msSinceLoad) compares the elapsed time against that value with >=, so with 0 every camera is plugged in from the start and existing settings keep working. The parser accepts any number here, unlike back, which must be at least 1, and the list of known settings in its error message has to include arrive.

FindDevice currently indexes m_apCameras directly. It must instead count only the cameras plugged in now, measured from each camera's dwStartTick, so that positions shift the way a real listing's would. On the service side, StartService waits by the given name, else the stored name, else for any camera, and only when waiting for lost cameras is enabled. A test should start the service with a camera that arrives late and check that the still picture is served until the camera is listed and picked up.